Editing or undoing one field across many thousands of files is slow. Each tag copies all its texts when it is first changed, copies them again when it returns to its state as read, and copies again on every undo or redo step. A pass over many files also stalls waiting on memory for the texts as read. Bulk edits and undo should copy nothing needless and stay quick.

Today `Restore` takes a `const TState&` and copies it. It copies `FStrings` and builds a new `TID3v1Block` from the kept one. `CompareWithRead` calls `Restore(*FRead)` and then throws `FRead` away, so that copy is wasted. The first `Set` on an ID3v2 tag goes through `KeepRead`, which probably copies the packed strings before changing one. I will take the state by value and move its strings and block in, so callers that no longer need it hand it over. The undo target, the fake list and the test change to `std::move`. For the first change of an ID3v2 tag, I move the read strings into `FRead` and pack the object's own strings anew with the one change. When every field is back as read, a single helper moves `FRead` back in, resets it and sets `FModified` from `FieldsSet`. `Set` takes this shortcut when no other field differs, which is the common case for a bulk undo. `CompareWithRead` used to set `FHasTitle` after its restore, so I need to check that `Restore` keeps that right on the early return.

The tag's prefetch now has to reach the read texts through `FRead` as well as the path. Because each address depends on the one before, I will add a staged, distance-based prefetch on the row store. The filter and undo both share it, and `FindRows` drops its own copy. Tests should pin these cases: setting a field and then setting it back leaves the tag unmodified, with its texts exactly as read, trailing blanks included. Restoring a state kept before a conversion brings back version 1.